On Wayland, a window shown before its first frame is drawn can appear transparent, so the desktop shows through until the scene covers it. The window should show solid black from the moment it appears, with no flash of whatever lies beneath.

Today QtCanvas::PaintOnto returns at once when m_buffer is null, so nothing is painted. On X11 that probably looks harmless. On Wayland, whatever a window leaves unpainted is transparent, so a cover window shown before the first frame lets the desktop through. I fill each rect of the requested region with black when there is no buffer yet, which matches the black that Buffer() fills a new image with. I prefer this to setting a widget background or an opaque attribute on the window. The canvas owns painting, and this keeps the fix in one place that works whatever window hosts it.

There is a related gap. When Buffer() lazily creates the image, it should mark the whole area as changed, setting m_changed to the full rect from the origin to m_size. The next present then pushes the full frame and not just the parts drawn so far. I still need to check how Present uses and clears m_changed. A test should check two things: painting with a null buffer fills the region black, and the first Buffer() call marks the full size as changed.